Today a fetched document is held whole in memory and only written to its stored copy once the transfer ends. A few very large or endless responses can therefore exhaust memory, and a server trickling bytes can tie up a slot indefinitely. I want bodies to go to disk as they arrive, bodies past a configurable size to be stored without being parsed, and transfers that stay below a configurable minimum rate to be given up. A cut-off or aborted copy must never be left behind in place of a good one.

The output object currently has one path. Create picks a target, either the name itself or the name plus ".trawlonix-part" when something already exists there, and opens it write-only with "wb". Commit then writes the entire body in one call, closes the file and finishes the copy. Discard closes the file and removes temp_. That shape forces the caller to hold the full body in memory, which is the root of the problem. The thread is getting per-slot body handling, with OnBodyBegin and OnBodyLimit callbacks, a parse limit and a memory budget, so this object needs to accept a body in pieces.

I will add Append, which writes a chunk and tracks size_ as an int64. Truncate cuts the file back. It rejects negative sizes and sizes past size_, and treats an equal size as a no-op. It has to fflush before ftruncate on the fileno, because stdio may still hold buffered bytes, and then fseeko to the new end. Because the judge still parses bodies under the limit, I need ReadBack to get the bytes out of the same stream. I could reopen the file by path instead, but a scratch file has no path. So Create opens with "w+b" and resets size_, and ReadBack seeks to the start, reads size_ bytes and seeks back to the end so later appends land correctly. CreateScratch uses tmpfile for a body whose destination is not known yet. Commit must refuse it because name_ is empty, and Discard must skip remove when temp_ is empty. The ftruncate call needs unistd.h.

Commit keeps its signature, so a final tail, or an empty one after appends, still works. The header needs the new declarations. Tests should pin down several cases: an append, truncate and read-back round trip, appends after a read-back landing at the end, a truncate beyond the size failing, a commit of a scratch file failing, and a discarded scratch file removing nothing.